Two places each make their own temporary file when they replace a file by writing beside it: the registry hive creation and the history file writer. Each repeats the mkostemp, chmod 0600 and cleanup steps in its own way. I want one shared way to make a private temporary file beside a target, so the steps and the cleanup stay consistent and need fixing in only one place.

Today CreateHive builds a name from strFile plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It wraps the descriptor in CFileDescriptor, sets mode 0600 with fchmod, closes the descriptor, and relies on a local CTemporaryFile class whose destructor unlinks the path. Then it opens that path with sqlite3_open_v2. The history writer has a near copy of this. It also writes the text, renames the file into place, and unlinks by hand when a step fails. Two copies can drift apart. For example, only one of them deletes the file through a destructor on every way out.

The Files header now declares lumdrak::CTemporaryFile. It takes the path the file should sit beside, makes a private 0600 file under its own name, and offers IsOpen, Fd, Path, Close and RenameTo. Its name is removed on every way out except RenameTo. So I drop the local class and keep only the shared one. In CreateHive I construct it from strFile, return ERROR_REGISTRY_IO_FAILED when IsOpen is false, close the descriptor because sqlite opens the file by path, and take strTemp from Path(). The rest of the function can keep using strTemp. The header says a name given by link() survives destruction, so if the hive is published by link, that behaviour should hold. I still need to check how the rest of the function publishes the file. Tests should check that a failed CreateHive leaves no ".XXXXXX" file behind, and that a hive it creates has mode 0600.